Writing a file through a symbolic link on purpose (settings, a local table) follows a link another user planted, as long as that user owns the folder, as in a delivery folder of theirs. It also follows the user's own link to a file that belongs to someone else. The bytes then land in a file the user never meant to touch. Such writes should go through only when both the link and the file it leads to are the user's. Otherwise they should be refused, naming the link and its owner.

Separately, an output file that replaces one another user made first should end up owned by the writer, with the mode a new file of the writer's gets, rather than inheriting the old file's mode.

Today the atomic-write tests pin down one rule for `LinkAtName::FollowOwn`. Another user's link in a sticky shared folder is refused with "refused: a symbolic link of another user (user id 65534), which is not followed". A link owned by the folder's owner is followed, as the kernel would follow it, and the test writes "[Login]\n" into the victim through it. That second half is what I want to end. A delivery folder belongs to another account, and a link that account puts at `Platz.cds` or `Taviro.ini` should not steer a settings write into a file of mine. The folder owner's permission says nothing about whether I meant that target. For the same reason, my own link must not carry a write into a file another user owns.

So the rule becomes: follow only when the link and the file behind it are both the writer's. The refusal for the file behind the link has to name both the link and its target, because the user sees the link's name but the owner that matters belongs to the target. The message I'll expect is the link path, then " (a link to <target>): refused: a file of another user (user id 65534) behind a link, which is not written through it". The implementation side lives in the platform write code and probably needs an lstat of the link plus a stat of its target before writing. That still needs a look there. The settings file test that reads a delivery's `Taviro.ini` will also have to stop reading through another user's link and log the refusal.

The second concern is replacement. A file another user made first at an output's name, say mode 0666 in a shared folder or in their world-writable folder, must not be handed back to them or left open to all. The replaced file should be owned by the writer and get the mode of a fresh file under the umask. The writer's own existing file keeps its mode, which the settings test about existing files keeps relying on. Probably the current code carries over the old file's mode regardless of owner; I'll check while making it.

For the tests, the fork, setuid, pipe and wait boilerplate in the shared-folder test is about to be needed again, so I'm lifting it into a helper, `saidAsUser`. It chdirs into the folder before dropping to the user, because a private TMPDIR may close the folders above. It returns "no pipe" or "the child failed" instead of asserting, so callers can compare strings. `kOther` and `kUser` move to file scope to be shared.

The shared-folder test keeps only the ordinary user's failed replace. With settings.ini no longer planted there, the folder ends up holding 2 entries instead of 3. A new table test covers four cases: another user's link in the shared folder, another user's link in their own delivery folder, my link to another user's file, and my link to my own file, which is written. Each refused case checks that the target keeps "[Ordavel]\nPassword=secret\n" and that the link is still a link. The delivery folder should hold just its one link afterwards.

Another table test sets umask 022 and restores it afterwards. Root replaces another user's 0666 file in the shared folder and gets 0644. A user replaces another user's file in that user's 0777 folder and also gets 0644. A user replacing their own 0640 file keeps 0640. Each case checks that st_uid is the writer and that the content is "document". Both tests skip without root.